The bridge can only push camera media today: a client either pulls stream.mjpg or audio.wav from one camera, or polls /cameras to learn states. A dashboard that wants to know when a camera connects, drops, or raises its motion alarm has to poll. We want one authenticated, long-lived GET /events endpoint that delivers Server-Sent Events (text/event-stream): every camera's state on connect, then each change and each alarmed frame as it happens. It should get the same joined/left logging, suspension and shutdown handling as the existing streams, and it must not crash where the code assumes a camera.

The HTTP server's streaming path is built around cameras. HandleRequest turns a request into a stream only when RouteHandle returns a non-null streamFeed. StartStream then bumps streamFeed->viewers and logs the feed's name. FreeStream calls fetch_sub on s->client.feed and logs feed->name. Both log lines label the stream with a ternary that knows only "stream.mjpg" or "audio.wav". An events stream belongs to the bridge, not to a camera, so all of these would either skip it or dereference a null feed.

The routing side sets streamKind = StreamKind::Events with no feed, so HandleRequest has to accept that as a stream too. I'm widening the check to streamFeed or Events rather than giving the router a fake feed. A fake feed would count viewers on a camera that isn't being watched and would show up in /cameras. HEAD goes through AnswerStreamHead as before, which should cope because it only uses the reply's content type and headers. That still needs a look.

Inside StartStream and FreeStream I guard every feed use. With no feed the viewer count is reported as 0 and the name as "the bridge". Note that StartStream must guard r.streamFeed separately from FreeStream's s->client.feed. Rather than grow the ternary into a three-way one in two places, I'm adding a small StreamName(StreamKind) with a switch over Mjpeg, Wav and Events that falls back to "?". That keeps the log lines honest and gives a future kind an obvious place to be added. The client also needs to know where to read events from, so StartStream sets s->client.events from bridge->events. FillEvents works from that pointer, taking its greeting and each batch from it. bridge->events can be null when the bridge has no events object. The router already answers 503 in that case, so a null pointer only ever reaches a camera stream, which ignores it.

The bookkeeping that isn't per camera stays the same. bridge->streams is still incremented and decremented, and suspend and wake still go through the same MHD_suspend_connection path, since the events waiter is the same StreamWaiter. SO_SNDBUF sizing applies too. That's harmless for a text stream.

Shutdown matters most. HttpServerStop quiesces the daemon, closes every feed so suspended media clients wake and end, then waits for commands. A suspended events client would otherwise hang there forever. So after closing the feeds I call EventsClose on bridge->events when it exists. That should make a pending EventsTake return negative, and FillEvents then ends the response with -1. The Bridge declares events before feeds so it outlives the feeds, which report to it. The FeedObserver wiring in CameraFeedStart belongs to the other files.

A test should open /events over HTTP/1.0 and read until it sees the greeting with each camera's state. It should then check that a state change and an alarmed frame each arrive as events, and that a quiet stream still sends something before the server's idle timeout. The test also needs to check that the client disconnects cleanly when the server stops. I'd also check the log lines name "the bridge" and "events", and that the camera viewer counts are unchanged by an events client.